During a deep scan, the search progress shows only the current sector and the other labels. There is no speed and no estimate of the time left. On a large or slow disk the user cannot tell whether the scan will take minutes or hours. Both the console output and the Qt search dialog should show a scan rate and a time-remaining figure in the user's language, based on the scan's real sector range. The figure should start over whenever a new scan or pass begins.

Today CliFrontend keeps the search dialog's caption and labels and joins them into one line in Line(). Nothing in it measures progress over time. The scan already reports the sector it is on through label 1 of Dialog::Search. I can take the number at the end of that text with TrailingNumber, stamp it with elapsed milliseconds since a steady_clock start, and give it to a shared ProgressRate. That way no caller of SetLabel has to change. The range comes from the session: FirstScanSector when it is non-negative, otherwise 0, and LastScanSector when it is non-negative, otherwise Scan.LastSector. BytesPerSector lets the rate be shown in bytes.

The estimate has to be reset at the right moments. Showing the search dialog begins a scan. A change of caption probably marks a new pass, so the rate restarts then too. An unchanged caption must not wipe it. In Line() the rate text is added only for dialogs_[0], which I take to be the search dialog. It is added only when the text is non-empty, so the line stays as it is until there are enough samples. The Qt frontend needs the same logic, with a QElapsedTimer and Label5. It also needs a pointer to the Session given through WatchProgress, and the header gains the rate and start-time members. Tests should check three things: the range fallback when the first or last sector is negative, that an unchanged caption keeps the estimate, and that a label with no trailing number is ignored.